Temporal operators over a single child, such as a windowed always or eventually, cost too much per sample on long streams. Most updates are the ordinary case: one new in-order child step and a window that slides forward. Yet each one runs the full general evaluation. The ordinary case should be handled cheaply, with results identical to today's, so that monitoring throughput improves without any change in verdicts.

Today every update of UnaryTemporal goes through the general machinery. It registers child steps, schedules windows, pops absorbed steps and runs process_eval_buffer, which takes an EvalContext bundling the pass's stopping point, horizon and reach. The shortcut I want is for the usual update. It should push the step through directly, via a new advance, and trim stale early entries with drop_early_before, so the rarer situations keep the general path. For that, process_eval_buffer must be callable without building an EvalContext, so I pass the stop point, horizon and reach as separate arguments. I also store the window's length once as width_, set to 0 when the window ends before it starts, instead of working it out again on each update. I still need to check how that degenerate window is treated elsewhere.

The risk is that the shortcut and the general steps drift apart. So I keep a private update overload with a fast_path flag, and a friend struct UnaryTemporalPaths lets tests run the general steps alone and compare. A test should feed the same streams both ways and require identical outputs. It should cover zero-width windows, late or duplicate timestamps and the first sample, where first_time_ is unset.